Deciding which addresses a site import may fetch goes wrong on odd links. A normal form should map to itself, and "%2F" should not split a segment. Escaped dots should compare as servers read them, so "%2E%2E" means "..". A host holding stray characters should not pass. Without this, pages outside the site or the allowed folder can slip in, and one page can be counted twice.

Today the scope check builds the normal form on libxml's URI parser plus its own RemoveDotSegments. The header documents a normal form that keeps percent escapes as written, with upper-case hex, and resolves "." and "..". It promises nothing about the normal form of a normal form. It does not say whether an escaped unreserved character like "%2E" is decoded, or what a host may hold. So "%2E%2E" could slip past dot removal and escape the "only underlying pages" folder. A host with odd characters also passes. I plan to drop libxml here and split addresses myself along RFC 3986 appendix B. I decode only escapes of letters, digits and "-._~", keep every other escape, and then remove dot segments.

The host must be letters, digits and "-._~", or a bracketed IPv6 address; anything else gives no authority. I update the header comment to match. Tests should pin idempotence, "x%2Fy.html" staying one segment, "a%3Fb.html" not becoming a query, "%2E%2E" climbing a folder, and rejection of bad hosts.